On a form with no push button marked Default or Cancel, Enter and Escape do nothing, even if a windowless toolbar button has Default or Cancel set. Dialogs built from toolbar buttons cannot be confirmed or dismissed from the keyboard the way they can with ordinary buttons. Such buttons should answer Enter and Escape as a push button does. A button that is disabled, or sits in a hidden panel, must not respond, and Enter or Escape with a modifier held should not fire anything. Alt mnemonics on these buttons should keep working when the caption is shown.

Today TCustomForm::DialogKey handles VK_RETURN by looking for a default TButton and clicking it, and VK_ESCAPE by clicking CancelButton(). When no such button exists it returns false. Every other key also returns false. A windowless control such as TToolbarButtonX can carry Default and Cancel, but the form never asks it anything, so those flags have no effect on the keyboard. The cause is that the form's search only ever looks for a TButton.

I don't want to teach CancelButton() and the default-button lookup about every windowless control type. Instead, when no push button takes the key, the form should hand it on. I'll add a helper next to Usable that walks the form's controls depth-first. It sends CM_DIALOGKEY with the key and shift state to each control and stops at the first one that answers 1. It also recurses into any TWinControl, so buttons on panels are reached. Push buttons keep priority because the helper runs only on the fallback path, and the default branch of the switch still returns false. The toolbar button then needs its own CM_DIALOGKEY handler. That handler answers 1 and clicks only when the key matches its Default or Cancel flag, no shift keys are held, and the button is usable.

The edge cases all sit in that handler, because the helper walks blindly. It descends into hidden panels and offers the key to disabled buttons too. So the handler has to reject a button that is disabled, or whose parent chain is not visible. Usable probably covers this, but I need to check that it looks at the parent's visibility and not just the control's own. One button can be both Default and Cancel. Modified keys such as Shift+Enter or Ctrl+Escape must be refused so they can reach other handlers.

The test builds a form with a focused edit and five toolbar buttons. One button is a plain default, one a plain cancel, one disabled with both flags, one in glyph-only mode, and one with both flags inside a hidden panel. Alt plus each mnemonic letter should click only the first two, since a glyph-only button shows no text and so has no mnemonic. Enter should click only the default and Escape only the cancel. Shift+Enter and Ctrl+Escape must leave every count unchanged.